The screen overlay that draws the kit's UI over the stage (alerts, toasts, loading views and similar) draws rectangles and text, but no images. An image view shows nothing, and so do a button's image and its background image. Kit images by name should appear by their content mode. They should be decoded once and kept only while some view shows them, and a missing one should be logged once. An image view should also be able to show frames held in memory, such as video, updated every frame without rebuilding the screen. Layering must follow the view tree, so a label stays over an image.

Today the overlay keeps two lists: rects_ of GraphicsBase quads and texts_ of text fields with positions. draw() paints every rectangle first and then every text line. addView walks the tree and only handles labels, buttons' titles and a few filled shapes. ImageView is not handled at all. Because the lists are separate, any image I add would have no place in the tree's order. So I am merging both lists into one items_ vector in which each Item is either a GraphicsBase or a text line. draw() then paints them in insertion order. A text field's draw leaves its own placement loaded, so I reload the identity matrix after each one, before the next quad.

Named images go through the engine's TextureManager. The path comes from kitui::imageFile, loaded with linear filtering. A VelmoraException is logged with gprint_error, and the failed name stays in namedImages_ with a null entry, so it is logged only once. Each entry carries a used flag. After a rebuild, releaseTextures(false) destroys the textures no view touched this time and clears the flag on the ones that survive. When the overlay hides it also runs releaseTextures(false). clear() releases everything, which requires the GL context to be current. The quad geometry lives in one helper, imageQuad. ScaleToFill takes the whole box, AspectFit and AspectFill scale by the min or max ratio, and Center uses the image's own size. When the layer masks to bounds, the quad is clipped to the box and the texture coordinates are trimmed in proportion. The u and v extents come from width over padded width, so the padding never shows. A button's background image uses ScaleToFill. Its image is centred, or aspect-fit when it is larger than the box.

In-memory frames are the harder part. The screen rebuilds only when displayGeneration moves or animations run, and setPixels deliberately does not move displayGeneration. So on an update that skips the rebuild, I check each recorded FrameView for a changed pixelsVersion and re-place only that quad. Uploading must happen on the render thread, so placeFrame only records the PixelBuffer as pending. The next draw() uploads it with gtexture_update into the same texture, and creates a new texture only when the next power-of-two size changes. To reach the view without holding it alive, FrameView keeps a weak_ptr. That is why addView now takes the shared_ptr instead of a reference. Textures are keyed by the view's address. On a rebuild where the texture already holds the current version, I drop the pending buffer again to avoid a useless upload.

Edge cases come next. A buffer whose size does not match width times height times 4, or whose size gimageio_sizeAllowed rejects, is logged once per texture and not drawn. Empty images and boxes produce no indices, and neither does a clip that leaves nothing. Linear filtering at the image's edge would blend in whatever sits in the padding, so I repeat the last column and row once into a staging buffer. The staging buffer is premultiplied before upload, because the buffer holds straight alpha.

Other pieces are needed alongside this. The header gets the new structs. uicontrols gets PixelBuffer, setPixels with a global version counter, and imageFile. gtexture needs an in-place update that rejects rectangles out of range and restores the previous binding.

Tests should pin down that gtexture_update replaces a sub-rectangle without reallocating, and that it ignores bad ids and out-of-range rectangles. For the overlay, the worthwhile checks are quad placement for each content mode and under clipping, and that one frame is uploaded per draw after setPixels with no rebuild. A label should draw after an image that comes before it in the tree. A missing image name should be logged only once.